Metadata attached to vectors (properties and documents) is not kept today: the engine accepts it and logs it, but drops it in memory, and nothing writes it out on flush, close or slot compaction. I want metadata stored per vector and kept on disk, so it survives flush, close, reopen and a crash. It must also stay with the right vector when deletions compact the slot files. A later metadata update must never be undone by an older logged write being replayed. Filtered deletes, counts and metadata updates depend on this store being correct.

Right now `flush`, `flush_for_close` and `close` only hold placeholder comments where the metadata store should be saved. `apply_metadata` is a no-op because the write-ahead log entry carries the properties and document for replay. `compact_slots` builds new codes, vectors and an id pool, then switches them under a `SwapJournal`. Its third step says the metadata records should follow the renumbering, but nothing does that. Now that the engine holds a `MetadataStore` with its own log, each of these points needs real persistence. The order of those steps matters.

The ordering problem comes from `update_metadata`. It is logged only in `metadata.wal`, not in `wal.log`. If I release the metadata log while `wal.log` still has older write entries, a replay after a crash would put the older properties back over a newer update. So in `flush` I write the metadata snapshot next to the slot files, before `persist_id_pool` and the log truncation. I call `release_log` only after `wal_.truncate()` has succeeded. `flush_for_close` follows the same order: snapshot before the files are closed, release after the truncate, with both failures reported under the existing "metadata.flush failed" wording. In `close`, a plain `metadata_.flush()` is enough.

Compaction is the delicate part. I could renumber and rewrite the metadata after the switch, where the comment currently points. But a crash between the switch and that rewrite would leave records keyed by old slots next to renumbered slot files. Instead I renumber in memory and write the snapshot under temporary names. Those renames go into the same journal as the slot files, so everything switches together or not at all. The `(old, new)` pair list becomes `old_slot_of_new`. Since the check ties each pool slot to the codes slot pushed in order, the new slot is just the index, which is the mapping `renumber_records` wants. I also add `wal.log` to the journal's deletions. The new files already hold everything the log protects, and replaying it over them could undo an update recorded only in the deleted `metadata.wal`. After the switch I call `snapshot_swapped()` and `wal_.truncate()` so the open log handle starts fresh. If that truncate fails, the handle is already mid-switch, so it goes through `internal_failure` like the reopen does.

Edge cases: if writing the temporaries or the journal fails, the directory has not changed, so the in-memory records must go back to the old slots. An inverse map sized by `id_pool_.slot_count()`, with `UINT32_MAX` for slots that had no survivor, undoes the renumbering. Failures after the switch cannot be undone that way. All but a failed `persist_id_pool` on a non-local backend end in `internal_failure`.

Other places must change too. `swap_temporaries` has to list the store's temporary names so recovery of an interrupted compaction cleans them up or finishes them. Opening must load the store. `apply_metadata` and replay must feed the store, with replay deferring to `metadata.wal` for the slots it names. Writes should reject metadata the store cannot hold before anything is logged.

Tests should cover these cases. An `update_metadata` after a write survives a crash both before and after `flush`, and the older value never comes back. Compaction after deletions keeps each surviving ID's metadata on its new slot across reopen. A crash at any point in the journalled switch recovers to a consistent state with no stray temporaries. A forced failure writing the journal leaves metadata readable under the old slots.